The simulated HA server used by the tests can only listen on an IPv4 or IPv6 literal address. It answers authentication and heartbeats but never the requests a client sends and then waits on. That leaves the agent's local-socket clients and its synchronous request paths untested, including the case where an answer arrives late. The simulator should also be able to listen on a local stream socket path, and tests should be able to make it answer such requests, either at once or after chosen pauses. Each answer should be traceable to the request it answers.

Today `Start` does everything inline. It parses `_config.listen_address` with `inet_pton` as IPv4 and then as IPv6, and otherwise fails with "not an IP address". It creates the socket, sets `SO_REUSEADDR` (plus `IPV6_V6ONLY` for v6), binds and listens, then reads the bound port back through `getsockname` and `AddressText`. In `_ReadLoop`, a packet that is not a heartbeat is recorded and then ignored. Only heartbeats get the header-only reply, after the configured delay. So a client that blocks on a reply to a request waits forever, and a client that speaks over a local socket cannot reach the server at all.

For the listening side, I am moving socket setup out of `Start` into a `_Listen` helper that branches on a new `listen_path` config field. When the path is set, it builds a `sockaddr_un`, and it rejects a path that does not fit in `sun_path` (length at or above its size) with a "socket path too long" error. It unlinks any stale file first, because bind on an existing path fails. It skips `SO_REUSEADDR`, which means nothing there, and does not touch `_port`, since there is no port. The IP branch stays as it is. The IP branch and the bind/listen error message now use the common `name`. A helper that assigns `_listen_fd` on success also changes the eventfd failure path in `Start`: it has to close `_listen_fd` and reset it to -1 rather than close a local fd. `Stop` should unlink the socket file when a path was configured, so tests don't leave files behind. `AddressText` also needs an `AF_UNIX` case. For such a peer it returns `sun_path` (bounded with `strnlen`), which is the client's own socket file if it bound one. It probably returns an empty string otherwise.

For answering, I considered folding it into the heartbeat branch's delay logic. A separate `_Answer` is cleaner, and the read loop breaks when it returns false. The rule lives under `_mu` as a `QuvHaSimAnswerRule`. It is off by default, filters on envelope message type with 0 meaning any non-heartbeat packet, and uses a prefix. The answer body is the prefix followed by the request body, and it goes out with the request's sequence number, so a test can tell which request each answer belongs to. Encryption follows `_config.encrypt_requests`, like other server sends.

Late answers come from a list of delays indexed by a running count of answers. The first, second and later answers take the matching entry, and anything past the list goes out at once. The count is shared across links and reset by `SetAnswerRule`, so a test that sets a rule knows exactly which answer is late. The pause uses the existing `_Delay` on the reader thread, so the link reads nothing else meanwhile. That is intended and documented in the header. I copy the values I need out under the lock and release it before sleeping or sending.

On edge cases: a client may give up and close its link during a pause, so the send can fail. Returning false then just ends the reader, which is the normal way a closed link ends. Heartbeat handling is unchanged; it simply moves into the else branch.

Tests should pin down several things. A client connects over the path and its peer name comes back as its own bound path. The socket file is gone after `Stop`, and an over-long path fails with the stated error. An answer carries the request's sequence and "answer:" plus the body. Packets of other types are ignored unless the type is 0. The first N answers are delayed by the listed amounts and later ones are not. The test client needs a way to connect over a local socket, optionally bound to its own path.